The enhanced label ignores right-to-left reading order in how it lays out and paints its caption, and it may re-measure at the wrong moments. On a form set to fully right to left, a label should draw its text at the right end, and when it auto-sizes it should keep its right edge and grow to the left, as a right-aligned label already does. The other right-to-left modes should keep the left alignment. Separately, when a label has no data provider attached, only a change of provider itself should make it fit its size again. Data, view or context notices should leave bounds set by hand alone.

The label already handles plain right alignment: the existing test shows that an auto-sized, right-aligned label keeps its right edge and paints text up to its right margin. Reading order is a separate setting, and it now lives on every control. The reading-order tests elsewhere show that a child follows its parent's BiDiMode until it is given its own. They also show that the text flags are turned to the other side only in bdRightToLeft, while every right-to-left mode adds right-to-left reading. The label has to take part in that. With the form set to bdRightToLeft, its caption should land at the right, and auto-size should anchor the right edge. With bdLeftToRight, bdRightToLeftNoAlign or bdRightToLeftReadingOnly, it should stay left-anchored.

I would rather have the label go through the shared flag turning than keep its own check for the mode. That way the alignment rule stays the same for the group box, which is being taught the same thing for its classic caption, and for any other control that draws text. The auto-size anchor is a separate piece. It must use the effective alignment after turning, not the raw Alignment property, or a left-aligned label in full right-to-left mode would still grow to the right.

The test loops over all four modes on the form and checks that the label inherits each one. For each mode it sets a short caption with auto-size on, records the edge, then sets a longer caption. In full right-to-left mode the right edge must stay put; in the other modes Left must stay at 100. It then turns auto-size off, widens the label to 200, paints it black on white, and checks for ink. In the right-to-left case there must be no ink in the left 80 pixels and some in the right 80. In the other cases it is the reverse. Because the loop reuses one label, each pass resets the bounds and captions so that no state leaks from one mode into the next.

The second concern is the data consumer the label owns. With no provider attached, its change notices probably still cause the label to re-measure. That throws away a width set by hand through SetBounds whenever any notice arrives. What I want is that only xccProvider, the notice that a provider came or went, brings back the fitted caption size, which is what "a provider going gives the caption back" relies on. The reasons xccData, xccView and xccContext carry nothing to measure when there is no provider, so they should leave the width at 300.

That test also confirms that the Provider property is published, so streaming and the object inspector can reach the same consumer. It fires each of the three other reasons and expects the width to stay at 300. It then fires xccProvider and expects the fitted width again. I am also updating the header comment so it mentions right-to-left painting.